Rebuilding the moon-phase and solar-term lists for a year the memos have not seen yet is slow. Each new moon, quarter or solar term is found by evaluating the full precise sun and moon model many times. I want these events found much faster, with moments that still agree with the exact model to well under a second. Events near the edges of a requested span must be neither lost nor duplicated. The benchmarks also need a way to empty the per-thread memos of found events, so that they can time years that no memo answers for.

Today the sun and moon motions search directly on `SunLongitude` and `MoonElongation`. `Search` reads the angle at `from` and estimates each next target from the mean rate. `FindNear` then brackets the crossing at estimate ± slack and moves that bracket by slack until the sign changes. `Root` refines the crossing on `Offset`, and `CrossingBetween` does the same over its interval. Every one of those evaluations runs the exact model, and with a slack of 2 days the bracketing alone costs several of them per event. That cost is why a fresh year is expensive.

My plan is to search on a cheaper fitted angle, with `SunLongitudeFitted` and `MoonElongationFitted` coming from EventAngles.h, and to use the exact angle only to correct the result. `Motion` gains an `exact` angle and an `angleSuffices` predicate. The predicate marks the moments where the fitted angle's crossings are within 0.025 s of the exact ones. Elsewhere, `Polish` applies one Newton step on the exact angle. It takes the rate by central difference on the fitted angle with h = 1e-3 days. One step is enough because the two crossings differ by seconds at most and their rates agree to about a millionth, so a second exact evaluation would buy nothing.

A cheap angle makes it worth trying secant steps before bracketing. The first step uses the mean rate, and at most 8 steps follow. A step is rejected when it leaves [lowest, highest] or the slack window. It is also rejected when its slope falls outside 0.25 to 4 times the mean rate, which is how the wrap at ±180 or noise shows up. A result is accepted only when the step drops below `kMomentTolerance` and the sign actually changes between the last point and a point a quarter-tolerance beyond the result. Any failure falls back to the old bracket, so correctness never rests on the secant path.

The boundaries need care. Polishing can move a moment by seconds, so a crossing the fitted angle places just before `from` may really fall after it. For that reason `Search` starts 0.01 days early and accepts found moments up to `to` + 0.01 before polishing. It then keeps only polished moments in [from, to). `CrossingBetween` now reports false when the polished moment leaves [from, to]. Near the end of the span I want to skip a wasted `FindNear`. When the estimate comes within slack of `to`, and less than a half-turn at 1.3 times the mean rate has passed since the previous event, I read the angle at the end once. If the target is still ahead of it, I stop. This relies on the rates staying within 1.3 times the mean.

Other pieces have to move with it. `SunApparent`, `MoonLightTimeBack` and `Rotate` need to become public in the place computations so that the fits can reuse them. I also add `ForgetFoundEvents`, which clears both memos through a new `EventMemo::Forget` and calls `ForgetEarthFits`. The new-year benchmark then cycles through two spans, 1000–3000 and 1900–2100, and empties the memos outside the timing whenever a span restarts.

Tests should pin down that polished moments match exact-model roots to within the tolerance, both inside and outside the spans where the fit suffices. They should check that events lying within seconds of a span edge appear exactly once across adjacent spans and memo blocks. `CrossingBetween` needs a check at its interval ends. Finally, results should be identical before and after `ForgetFoundEvents`.